A large league cannot be split across machines and then combined. `merge` only knows how to join run/sweep output parts, so shards of a league played separately cannot be merged back. The wanted outcome is that `tryzone-sim merge` given league parts produces the league's table exactly as if the whole league had been played in one go.

Today `MergeCommand` in the sim commands takes the `ScaleOptions` parts and walks them as ordinary output files. A league produced in shards has no path there, and `TacticsCommands` has no notion of which shard it is. I'll add an optional `Shard` to `TacticsCommands` so `league` can play just one slice. I'll also declare `LeagueMergeCommand(const ScaleOptions&)` beside `LeagueCommand`, because building the table needs the tactics and league code rather than the sweep writer. `MergeCommand` dispatches on the first part only, through `IsLeaguePart` from the league-parts code. That keeps the existing merge untouched for non-league inputs.

Edge cases follow from that choice. An empty parts list still falls through to the old path. A mix of league and non-league parts is decided by the first part alone, so `LeagueMergeCommand` should probably reject any part that isn't a league part. It should probably also check for missing or duplicate shards. The CLI wiring for the shard option in `AddTacticsCommands` still needs doing. A test should pin down that merging all shards gives the same table as an unsharded league run.